A script can keep a handle to part of a node, such as its properties bag (GetProperties) or its animations manager (GetAnimations), in a global. Today that handle holds nothing. Once the node leaves the tree and is freed, the script's handle dangles. These handles should keep their node alive exactly as node handles already do. The node should last while the script holds them and go away once the script lets them go. Handles to the core's own properties, which last as long as the program, should not count anything. Reference counts must stay balanced across calls.

Node handles are already counted. geHandToScript adds a reference to anything that is a geCBaseNode pointer, and geTakeBackFromScript releases one for a node a script passed in. The node types are registered with add-ref and release behaviours that call AddRef and Release on the node. geCProperties and geCAnimationsManager, however, are registered as plain types with kScriptObjectFlags, and their getters are bound with asMETHOD. Whatever a script keeps from them carries no count, so RemoveProfileItem followed by EndFrame frees the walker while a global still points into it.

These parts probably have no counts of their own, and giving them counts would fight with their owners. So I count the owner instead. I add an overload set, geScriptCountedObject, that maps a node to itself and a properties bag or animations manager to its GetOwner(). Any pointer type accepted by that overload set counts as "counted" through a void_t trait, which replaces kIsScriptNode. The core's properties belong to no node. Their owner comes back null, and the hand-off then skips counting, which needs GetOwner to really return null for them. That still needs a look. The add-ref and release behaviours go through the same helpers, so a registered type is counted the same way whatever reaches it. Registration switches those types to the counted form, and the three getters, node GetProperties, renderable GetAnimations and core GetProperties, move to geScriptGlue so that the returned handle brings its reference.

The tests should pin two things. First, calling these getters without keeping the result leaves every watched count unchanged, and I add those calls to the existing balance test. Second, a script that keeps both parts of a removed node still reads "Walker 0" through them. At that point the object count has not dropped, and it does drop after ResetGlobalVars.